The central database cannot tell whether a station is alive, which build it runs, or whether its tester line is connected. Between record uploads, each station should report a periodic heartbeat to central carrying its build version and the tester line's state as the main window shows it.

Today CentralLink::start builds an OutboxSender from the settings and starts it. The sender only moves outbox records, so central hears from a station only when it saves a record. The heartbeat needs two things: the link settings and build version, which exist once start runs, and the tester line's text, which MainController::showLineStates computes for the window. So I give CentralLink a setLineState that MainController calls with the same lineStateText string the label gets.

The line state can arrive before start, or when central is never configured. CentralLink therefore keeps the last string in lineState_ and seeds the new StationHeartbeat with it at start. Later calls forward it only when heartbeat_ exists. I hand the heartbeat to the sender before start() so that it writes between batches on the sending thread and never on the window thread. The sender's thread probably reads the state while the window writes it, so StationHeartbeat needs its own locking. Sharing it through shared_ptr keeps it alive for the sender. Tests should check that state set before start reaches the heartbeat and that state set without a started link does no harm.